The tool shows a module's monitors, flags and state, but it shows nothing of the Versatile Diagnostics Monitoring observables that CMIS modules describe in pages 20h–2Fh. Users of such modules want those values and latched flags visible. Where a module has no VDM, they want a clear reason given.

PortView already has a gate per requirement through has(Needs) and condition(Needs). It also caches lazy per-port reads such as moduleStatus, each in an optional Read holding a value and an error. So VDM fits best as a new Needs::Vdm with the same shape. It is available only when the module is open, non-null, and its facts report vdm_error == 0. Its unmet condition is "no VDM" when that error is -ENOTSUP, and "VDM not readable" for any other error or a missing module. The accessor vdm() reads once on first use and caches the result. This matters because each look takes the latched flags, so all columns must see one look and a second read would lose flags. When module_ is null, the cached entry keeps an error that the header documents as -EIO. The Read default probably supplies that value and still needs a check.

Other pieces move with this: the enum value, needsText, the facts read in readFacts, ModuleHandle::vdm, and the watch sample. A test should pin the two condition texts, that has() is false without a module, and that a second vdm() call returns the same cached vector without reading again.